The history reader test fixture builds the changes and entries tables from its own hand-written SQL, while the batches table already comes from the shared history table definitions. The copies can drift from the real schema. The test should build every history table the way production does.

Today `TestHistoryReader::init()` creates `tpvconfig_cambios` and `tpvconfig_historial` with literal CREATE TABLE statements. It then calls `HistoryTables::create(*db, HistoryTables::batches)` for the third table. So two of the three tables depend on column lists copied into the test. If the real schema gains or changes a column, the reader can pass against these copies and still fail on a real database, or the other way round. I plan to replace both literals with `HistoryTables::create` calls for `changes` and `entries`, next to the existing `batches` call. That keeps one source of truth, and it already works for batches.

I still need to check that the real definitions are compatible with what the tests insert. For example, the copies have nullable `usuario`, `equipo`, `deshace` and `fila`. If the real schema adds NOT NULL columns, constraints or defaults, some fixture inserts may need adjusting. The existing tests should keep passing unchanged against the real tables. That shows the reader and the production schema agree.